When a TSPL or Vudivod label prints through the Windows driver, the driver option saved in some Seagull-style settings blocks (variant 1 and 2) goes into the job unchanged. It should be cleared before driver printing, except when the block's private part holds job options kept by the printer-settings dialog.

Today PrintThroughDriver begins the print, calls PrepareDriverSettings on the page, makes sure the copy count is at least one, and works out the page count. It never touches the page's devmode, so whatever driver option a variant-1 or variant-2 block carries goes to the driver. I want a static helper on CTSPLPrinter, ResetDriverOption, that takes the block and the processor's driver_entry. I don't want the check inline in the print path, because the TSPL class already knows the header constants and a static can be tested on its own. The variant comes from the known-driver row when there is one, otherwise from matching the header against version 701 with extra 1 or version 702 with extra 2.

In the print path I only call it for kTspl or kVudivod pages that have a devmode. I copy the block, reset it, and set it back. Edge cases are a null block, which returns 0, and a block too short for the option, which stays as it is. A block with kept job options is left alone too, since that private part belongs to the dialog and not the driver. Tests should cover both header variants and a foreign header. They should show the row overriding the header and a variant-3 row left alone. They should also cover the short block and kept options surviving unchanged.